The LV2 build of Quillfern declares only the plugin itself. Hosts therefore offer nothing but a generic slider panel, even though the plugin now has its own window that draws the model's course. The bundle description needs to tell hosts about that window: it is an X11 window, and the host must know which binary holds it and which features it needs. The plugin description also needs to declare the atom output that carries the model's trace to the window. Without these entries the window can never be loaded.

At present the generator is called with three arguments: the bundle folder, the plugin binary name, and the version. It writes two files. manifest.ttl names the plugin URI, its binary, and quillfern.ttl. quillfern.ttl lists the prefixes, the required urid:map feature, the fixed ports, one control port per parameter, and a trailing latency port that closes the port list with a full stop, followed by the port groups. Nothing in either file mentions a UI, and nothing declares an output that could carry data to one.

The run code now collects the model's trace while the window asks for it and writes it to an atom sequence on Lv2TracePort. Hosts will not connect a port that the description does not list, so the description needs an output AtomPort. It should have atom:bufferType atom:Sequence, atom:supports atom:Object, a symbol "trace", and an index taken from Lv2TracePort. A block of trace points can be larger than a host's default atom buffer, so I'll give the port rsz:minimumSize from Lv2TraceBufferBytes. That means adding the resize-port prefix, and the ui prefix for the ui:ui link below. Once the trace port follows the latency port, the latency port has to end with a comma and the trace port takes the full stop. Keeping the index and the buffer size as shared constants means the description and the run code cannot drift apart.

For the window itself, quillfern.ttl gets a ui:ui link to Lv2UiUri. The UI description goes in manifest.ttl rather than quillfern.ttl. A host reading the manifest then learns about the UI's binary without loading the full plugin data, and that binary is a separate file, so the manifest is where the binary name belongs. The UI is an X11UI that lives as a child of the host's window and is driven by idle calls. It therefore requires urid:map, ui:idleInterface and ui:parent. ui:resize and ui:touch are optional, since a host without them can still show a fixed-size window. It exposes idleInterface and resize as extension data. The manifest gains the ui and urid prefixes, because its UI block uses both.

I could derive the UI binary name from the plugin binary name, for example by appending a suffix, but that would bury a naming rule inside the generator. Passing the name as a fourth argument keeps the build as the single place that decides file names, the same way it already does for the plugin binary. That moves the version to argv[4]. The argument count check becomes five, and both the usage message and the header comment have to show the new order. The build rule that runs the generator must pass the UI binary name, and it still needs a look to make sure it does so in exactly this order. If it doesn't, the version would silently land in the wrong place.

A few edge cases need care. The port list has to remain valid Turtle, with commas between ports and exactly one closing full stop. The indices must stay unique and contiguous with the port numbers the run code uses. In the manifest, the plugin block must end with its own full stop and a blank line before the UI subject starts.

For tests, the useful check is that the generated bundle parses and validates: with lv2lint or a Turtle parser if the build has one, otherwise by asserting on the text. It should confirm that the trace port's index equals Lv2TracePort and carries the minimum size, that ui:ui points at Lv2UiUri, and that the manifest names the UI binary passed on the command line. A wrong argument count should still print the usage message and return 2.